While a table is written from surveyed records, the large list of value pointers stays fully resident until the end, even though it is read only once, front to back. Its memory and the growing output are held whole together, which raises peak memory on large inputs. The part of the list already read should go back to the system as writing goes on.

Today the header gives map(), unmap() and shrink() for the large arrays behind Vector. Nothing can release the front part of a mapping while the rest stays in use. In write(), survey.values is walked once from start to end while `out` grows, so both sit in memory at full size at the same time. I want a call that gives back the whole 2 MiB pages of p[0, bytes) with madvise(MADV_DONTNEED), so those pages read as zeroes afterwards. I round the length down to a whole page so no element at or past the cut loses its value. unmap or shrink would not fit, because the buffer still belongs to the vector and its tail is still read.

The Vector overload acts only when HV_ARRAYS_MAPPED holds and the capacity shows the buffer came from map() (at least kMapFrom / sizeof(T) elements). Smaller buffers come from std::allocator, and those must be left alone. The write loop calls it once every 2 MiB of pointers read. Its comment has to say the value list is used up. A test should check that every element from n onward keeps its value for n = 0, just under a page's worth, exactly one, just over one, and more than two. It should also check that a small vector is left untouched.